The clipboard code handles ownership of the handles it gives away by hand, over and over. Every place that puts data on the clipboard wraps the call in its own try/catch to free the block if Windows refuses it. Text reading locks and unlocks a global block manually, so an exception in between leaves it locked. Small scope-guard classes like "keep the clipboard open" and "memory DC" are also redefined privately in several files. I want one consistent way to free refused clipboard data and to release locks and GDI objects on every exit. Behaviour should otherwise stay as it is.

Today every caller of `PutHandle` except `SetAsHandle` repeats the same cleanup. `SetBuffer` catches, calls `GlobalFree` and rethrows. `AssignGraphic` does this once for the packed DIB, once for the graphic's own format (where it also frees the palette), and once more for the palette. `GetAsText` calls `GlobalLock` and only calls `GlobalUnlock` after building the `std::string`. If that construction throws, the block stays locked. The file also defines its own `TOpenScope`, and other units keep near-copies of it (`TClipboardScope` in the form code) alongside `TMemoryDC`, `TBitmapDeleter`, `TBusyCursor` and `TFlagScope`. The root issue is that ownership is expressed as control flow rather than as objects.

I'll move the guards into a shared ScopeGuards header and use them here: `TOpenScope` from there, a global-lock guard that also reports the block size, and a GDI-object owner. The repeated try/catch belongs in one private function, `HandOver`, whose contract is that the clipboard takes the handle. If `SetClipboardData` refuses it, the handle is freed through the existing `FreeClipboardData`, which already knows each format's release call, and then the error is raised. I need to capture `GetLastError` before freeing and restore it with `SetLastError`, or `RaiseLastOSError` might report whatever the free left behind instead of the real failure.

I considered routing the public `SetAsHandle` through `HandOver` too, but I won't. Its callers hand in a handle and may still believe they own it when the call throws. Silently freeing it could lead to a double free on their side. So `SetAsHandle` keeps the old non-freeing behaviour inline, and only internal paths that create their own data use `HandOver`. The header comment should state that contract.

In `AssignGraphic`, order and ownership need care. The DIB from `CreatePackedDIB` goes straight into `HandOver`, so a refusal frees it. Once accepted, the clipboard owns it even if `SaveToClipboardFormat` later throws. The palette is the tricky case. It must be freed if handing over the main format fails, and released to the clipboard only afterwards. Wrapping it in a `TGdiObject<HPALETTE>` right after `SaveToClipboardFormat` handles the failure path. Passing `ownedPalette.Release()` to the second `HandOver` transfers it, and `HandOver` frees it if that put fails. A null palette is still skipped, as before.

`GetAsText` becomes a lock guard over `GetClipboardData(CF_TEXT)`. A null handle or a failed lock both give a null pointer and an empty string, matching the two early returns today. The read stays bounded by `strnlen` against the block's size, so a missing terminator still can't run past the block. In `SetBuffer`, the lock only needs to live across the `memcpy`, so it goes in the `if (size)` block. The header must rename `PutHandle`, and the form code switches to `TOpenScope(Clipboard())`. The other units swap their private guards for the shared ones as part of the same move. I still need to check that the shared `TOpenScope` takes a `TClipboard*`, as both uses assume.

Tests should cover these cases:
- `GetAsText` on a block without a terminating zero returns at most the block's length.
- Empty clipboard text gives an empty string.
- `SetBuffer` with size zero still puts a block.
- Assigning a bitmap puts CF_DIB before the graphic's own format, and includes a palette when one is produced.

If the harness can make `SetClipboardData` fail, it should check that the raised error carries the original code and that nothing leaks.